When a mesh face has been flipped by noise against its neighbours, its input frame lies in a plane that leans away from the face and reads as left-handed. Today those directions get exchanged, which mirrors that face's cross against its neighbours' crosses. Such frames should instead be brought into the face's plane so that the face keeps its neighbours' cross, and the user should be told how many frames were adjusted.

In load_sized_inputs, after the feature edges are taken, the frames go to the orientation step. That step exchanges the directions of every frame that is left-handed against its face. The exchange is right for a frame mirrored in the face's own plane, where the field was written for the other side. It is wrong for a face that noise turned over. There the frame is the neighbours' cross, sitting in a plane that leans from the face, and exchanging u and v mirrors it against the cross around it.

So before that step I call lay_turned_over_frames on the mesh vertices, the faces and the frames. It rotates each turned-over frame into the face's plane by the least rotation, which keeps the lengths and the angle of the two directions. It leaves alone frames within the in-plane cosine, frames that are also left-handed against the area-weighted normal around the face, faces without area, and frames with parallel directions. I print the count when it is nonzero. A test should check each of these cases, and that a second call turns nothing.